The sonogram panel at the bottom of a list window shows a recording and lets you seek and play it, but there is nothing there to help you study a call by ear. People who want to identify or learn a song need to slow it down, lower its pitch, loop a short stretch over and over, or hear one frequency band on its own. Please add these listening choices to the panel and to the larger sonogram window. A choice should apply to that window's recordings, should be visible while it is in effect, and should be easy to switch back to normal listening.

Today TSonogramPanel is a vertical layout holding only its TSonogramView. The larger TSonogramWindow has an "Export as PNG..." button above its own view. The panel connects the view's seek, play/pause and larger-view signals. It estimates the playhead between engine reports by adding the wall-clock time since the last report, capped at kLongestGuessMs. It keeps no state about how the recording is heard, so the engine always plays normally. The view already lets you drag out a time selection, but nothing happens with it.

The listening state is held by a TListeningChoice value. It knows its label, a rate, a band, a range, and how to produce what the engine needs, so I keep one of these per panel, which means per list window. Both the panel and the larger window get a thin bar with an auto-raised "Listening" tool button that pops up a menu, plus a label that reads "Listening: " followed by the choice's label. I build this bar in one helper. It takes the parent and a reference to a label pointer, so each place keeps its own label. The window's constructor now takes the owning TSonogramPanel, and the window is a friend of the panel, so it can call that helper. The menu is rebuilt each time it is about to show, so the checkmarks always match the current choice. The same fill routine serves the recording button's context menu, and it puts a separator before Loop.

Every change goes through one place, listening_changed. It pushes the band to both views, but only when the choice is banded, and it pushes the range as the views' selection. A range whose end is negative counts as half-set (a start from "[" with no "]" yet), so I clear the selection rather than draw it. Then it updates both labels and tells the engine. I let the engine hear of it only when nothing is playing, or when what is playing belongs to this window. Otherwise I would change the sound of another window's recording, which plays by its own panel's choice. apply_listening is also called by the recording button just before it plays. A time range belongs to the recording it was chosen on, so when the bar is not the panel's own, the range is dropped and the loop covers the whole recording. show_button drops the range too when the panel moves to a different recording. The engine gets an offset and a length within the file. A copied CD track that is not a whole sound file starts at the part's offset, and a disc still in the drive, with no recording file, gets neither.

The view's new signals map straight onto the choice: selection_changed, band_selected (Shift+drag), "[" and "]" for loop start and end, and Esc for normal listening. When the larger window is first made, it copies the small view's band so the two agree. The playhead guess is now multiplied by listening_.rate() and rounded, so a slowed recording's playhead does not run ahead between reports.

I considered keeping the choice globally or on each recording, but a per-window choice is what a user studying one list expects, and it matches "remembered with the window".

Tests should check several things. A changed choice reaches the engine only when this window's recording plays or none does. The range is cleared when the panel moves to another recording, and it is never applied to another bar. A half-set loop draws no selection. Offset is zero for whole sound files, and neither offset nor length is sent without a recording file. The playhead estimate scales with the rate. Both labels follow every change.